CS1_LangTable's public accessors mix two naming styles. Some use PascalCase (SetByte, GetFont, SetMenuName), while others are camelCase (setWindowsLanguageId, spareValues, image, menuEntryInfo). The whole class should follow the PascalCase convention so callers and tests read consistently and new members don't keep the split going.

The class already exposes SetByte, GetByte, ReadBytes, LoadImage, GetFont, SetMenuName and GetMenuEntry in PascalCase. The side-collection accessors and a few others are still camelCase: isValid, copyFrom, image, setImage, windowsLanguageId, setWindowsLanguageId, spareValues, menuEntryInfo, and the firmware getters. This is a pure rename. Behaviour, signatures and return types stay as they are, so I rename in place rather than add aliases. Keeping both names would leave the inconsistency alive.

Because the old names disappear, every caller has to move with them. That covers the document record writer and reader, markEdited and editedEntryKeys, the template tests, and this DocumentDiff test, where the "windows language" case calls setWindowsLanguageId(1042). The header comment's word "image" becomes "Image". One name collides with a type name. The accessor Image() probably doesn't clash with anything, but MenuEntryInfo is the record type, so that accessor needs a different name, MenuEntryInfos. No new test is needed. The existing diff test should still report windows_language_id changing from 1033 to 1042, and the build itself catches any caller I miss.